Loading the tessera module takes the event loop executor as a separate argument to `load`, outside the host services it otherwise requires. The executor should come from the host like every other dependency, so a host missing it fails the load with a clear error naming "runtime". The test helpers need to follow suit.

Today `load(host, executor)` requires the database, responses and utils services from the host but takes the executor the Redis client runs on as a plain parameter. The test support mirrors this: `make_host(pool)` provides only the database, responses and utils modules, and `LoadedTessera` passes `loop.executor()` to `load` separately. I want the executor bound on the host as "executor" under "runtime" and required alongside the other services. A missing one should then raise `host::LoadError` before anything is printed, just like a missing database.

So `make_host` gains the executor argument and calls `h.provide("runtime", "executor", executor)` before the other providers. `LoadedTessera` passes `loop.executor()` to `make_host` and calls `load(host)`. The header declaration changes to match. Because `load` now returns `shared_ptr<const Tessera>`, the `t` member and the `module()` accessor turn const. The load tests need the same helper update. A test should build a host with database, responses and utils but no runtime. It should check that the `LoadError` text mentions "runtime" and that nothing was printed.